Settings.xml carries nothing but its version, so the codes of the PIN prompt's four access levels cannot be configured per installation. Settings.xml should be able to name them, keep the current codes as defaults otherwise, and only write codes back when the file already held them.

Today SettingsFromXml(doc) only reports whether there is a "Settings" element with version "0.1", and the fuzz target calls it and drops the result. Once the settings reader fills a settings object with access codes, the harness has to pass one in, and it is the natural place to check the reader against arbitrary XML. Rather than just adapting the call, I want the fuzzer to state the invariants.

If SettingsFromXml returns false, it has bailed out before reading any "AccessCode" element, so the codes must equal a default-constructed object's and accessCodesFromFile must still be false. Whatever it returns, every code must be non-empty, because empty "code" values and levels outside '1' to '4' are skipped. AccessLevelForCode on each stored code must return above 0, since a code at least matches itself. With letter case ignored, two codes that differ only in case give the earlier level, which is still positive, so the check holds.